The two-colour gradient fill in this painting code has its own private setup for the platform GradientFill routine. It loads msimg32.dll on first use, looks up the entry point, and then fills TRIVERTEX and GRADIENT_RECT by hand. Other code in the library probably needs the same rectangle gradient, and keeping separate copies of this plumbing invites drift. The canvas gradient should go through the class library's shared gradient support instead. It must keep drawing the same horizontal or vertical fill, and it must still report failure the same way when the platform fill is unavailable.

Right now GradientFillCanvas asks a local GradientFillProc helper for a function pointer. That helper lazily calls LoadLibraryW on msimg32.dll, fetches "GradientFill" with GetProcAddress, and caches the result in a function-local static, so the library stays loaded for the process. If the pointer is null the function returns false. Otherwise it converts both colours with ColorToRGB, widens each 8-bit channel into COLOR16 by shifting left 8, builds two vertices from the rect corners and one GRADIENT_RECT, and calls the fill with GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H depending on Vertical. Nothing in this is specific to TCanvas except pulling out the HDC.

The need is reuse. This is a generic HDC-level operation sitting in an anonymous namespace where nothing else can reach it. I'll route it through classlib::FillGradientRect from classlib/GradientFill.h, passing Canvas->GetHandle(), Rc, the two converted colours cast to COLORREF, and Vertical. I could move the anonymous-namespace helper into a header, but that would expose the raw function-pointer type and still leave every caller to write its own vertex setup. A single function that takes an HDC, a rect and two COLORREFs hides the loading and the vertex layout behind one call. Once that is in place, TGradientFillProc and GradientFillProc are dead and come out of this file. TColorStepper and the band-fill fallbacks stay as they are.

The edge cases are about matching the old behaviour. The shared routine needs to return false when msimg32 or the export is missing, because callers probably fall back to the manual band fills on false. It also needs to expand channels the same way, shifting left 8, and to map Vertical onto the same flag. System colours must still go through ColorToRGB before the cast, since a raw TColor can carry a system-colour index. It's worth confirming that GradientFill.h exists and does what I'm assuming, and that classlib is linked wherever this file builds.

A test should fill small rects both horizontally and vertically and check the corner pixel colours. It should cover a system colour such as clBtnFace as one endpoint. It should also check that the function's return value matches what the underlying fill reports.